Today a test can only apply a settings change to the demo controller's memory. A test of the round trip on the emulated controller needs to know what value a change produces from a held word or byte, without touching the demo image. That value must be the same as what the demo applies, so the two tests cannot drift apart.

At present, ApplySettingsChange carries the arithmetic inline for each width of change. For a word ('W') it adds 7 and wraps to 16 bits. For a byte ('B') it adds 1 modulo 96. For anything else it flips bit c.bit. Each case writes straight into the ControllerImage. A test against gc7emu cannot reuse that arithmetic without going through the demo image, and copying it invites divergence.

So I pull the value computation out into ChangedValue(c, held). It returns an int from the held value, and ApplySettingsChange becomes a thin writer that picks setWord or setByte by width. The truncation to quint16 stays inside ChangedValue for words. The byte cases still go through quint8 at the write, and the bit flip of a held byte stays within range. A test should pin down all three widths: a word near 0xFFFF wrapping, a byte at 95 going to 0, and a bit toggling back on a second application. The comment in the other test file now points to tst_serialwindows for the emulator round trip.